Two test files each build the same oversized registration image and feed it to a KestrelBWSettings in RSETF chunks. One is the test that checks a too-long registration is refused as a single frame; the other is the storage test that needs a settings object with a huge registration. The two copies can drift apart. Both tests should get the image and the chunked feed from one shared helper, so they always exercise the same data in the same way.

Today RegistrationTooLongForOneFrameIsRefused builds three groups of 255 PipitA records inline and passes the result to RegistrationImage. It then loops in 30000-byte chunks, building a TcmdPrms with STATUS, OFFSET and DATA for each chunk and calling setFrame("RSETF", ...). SettingsWithHugeRegistration in the storage tests holds a near-identical copy of the same loop. The duplication is the only problem. The test's behaviour is fine: it asserts that the image exceeds kMaxRegistrationImage, that getRegInfoHeader succeeds, and that getRegistrationFrame throws "500533,0".

I'm moving the image builder and the feeder into the shared test-support header that already holds Read, Build and Code. That header needs <algorithm> for std::min. The feeder takes a KestrelBWSettings reference rather than the shared_ptr, so both callers just dereference. The chunk size and field names stay exactly as they are, so the test's meaning doesn't change. The ASSERT_GT on image size still runs in the test, which keeps guarding that the helper really produces an over-limit image. The assertions themselves stay the same.